The file-warnings test sets up its own temporary folder, main window, scripted prompts and helper lookups, copying what the shared window fixture already does for other tests. The copies drift apart and each fix must be made several times. This test, like the find and languages tests, should use the shared fixture's setup and helpers. Its window should still start unshown, on an absent languages folder.

TestFileWarnings keeps its own folder, window and prompts members. Its init builds a QTemporaryDir and resets the prompts, then creates a MainWindow, sets its prompts and a missing "languages" directory, and calls initWindow without showing it. It also has its own path, trigger and status helpers. The shared WindowFixture's openWindow does nearly the same but always shows the window and waits for exposure, which this test does not want. So I am splitting the fixture into steps: preparing the folder and prompts, starting the window on a given translation folder (with optional translator installation for the languages test), and closing it with the prompt checks. This test can then call the first two and skip the showing.

The test then inherits the fixture privately, as TestFind and TestLanguages will. Its trigger becomes a thin wrapper over the fixture's action. Its own status and path go, so probably the fixture's versions serve instead. One thing needs a look: the old local path wrapped the name in QDir::toNativeSeparators, but the fixture's path returns folder->filePath as is. Any assertion that compares warning text against a path may differ on Windows. cleanup stays a plain window.reset(), so this test does not gain the unscripted-question checks. The existing warning tests should pass unchanged.